The randomized CandidateScreen test that compares against the literal screening keeps two separate coverage tallies, one for the 300 small catalogues and one for the six medium ones, and sets minimum counts for each. The medium thresholds are fragile because they depend on just six catalogues. I want a single coverage tally across all seeds with one set of minimums, so the test only checks that the run as a whole exercises many candidates, zero distances and tied keys.

At present the test declares two Coverage objects, small and medium. Inside the seed loop it picks one of them by reference through isMedium and passes it on to the comparison helper. At the end it asserts six lower bounds. The small tally must exceed 300 with many candidates, 100 with zero distance and 100 with tied keys. The medium tally must exceed 12, 5 and 5. Only seeds above 300 count as medium, which is six catalogues, so the medium bounds sit on a very small sample. They also tie the test to how that handful of catalogues happens to come out of the generator seeded with 31.

I plan to fold both into one Coverage named coverage and pass it to the helper for every seed. I would drop the per-iteration reference and assert only the three bounds the small tally had, 300, 100 and 100, against the combined count. The combined count is at least the small count, so anything the small bounds passed still passes. I would keep isMedium, since it still decides the catalogue size. Separate bounds per size would guard that the medium path gets covered on its own, but that path is already checked for exact equality with the literal screening on every seed. The coverage counters only exist to show the comparison is not trivial overall.

Nothing outside this test should need changing, although any other caller that shares this pattern is probably worth a quick look. The key thing the test still has to pin down is that screen results, including closestDist per subfield, match the literal result exactly for every seed and threshold.